Refreshing a library can leave its file data wrong. When a file is deleted from disk, only one stored record for that name goes if the name was stored more than once, so leftover rows, their tag links and the file counts stay wrong. When the database fails partway through a refresh, the failure is not reliably logged and the refresh may not report that it finished. A folder may also be marked up to date without having been compared, and counts may drop for rows that were never removed. Refreshes should recover cleanly so the library always matches the disk.

As I understand the refresh job, it walks each library's folders and compares each folder's modification time with the last_modified value stored in the folders table. For folders that changed, it compares the names on disk with the names stored for that folder, deletes rows for names that are gone, and adjusts the library's fileCount and the file_count column in filesources. It posts RefreshSourcesStart at the beginning and SourcesRefreshed at the end. A deleted folder has its rows dropped and its files subtracted from the counts.

The first problem is duplicate names. An interrupted compare could once leave the same name stored twice under a folder. The removal path probably resolves each missing name to a single id, perhaps through a name-to-id lookup, so only one of the rows is deleted. The other row survives along with its file_tags links. The tag use counts then disagree with the real links, and fileCount is decremented by one while two rows should go. I want removal keyed on the name within that folder, so every row with that name is deleted and every file_tags row pointing at them goes too. The tag use counts have to drop by the number of links actually removed. The counts should come from the number of rows the delete reports, not from the number of names. I could instead deduplicate on import or add a unique constraint, but rows that are already duplicated would still need cleaning, and a schema change is more than this needs.

The second problem is database failure. Any of the reads and writes in the job can throw: reading a source's folders, reading the files in a folder, updating a folder's time, or removing a folder. Each of these needs its own catch that logs a distinct message naming the step, and the job has to carry on to the end so SourcesRefreshed is still posted. The UI should never be left waiting on a refresh that has died.

Ordering matters more than the catch itself. A folder's new time may only be stored after its compare has fully succeeded. If the files cannot be read, or the time update fails, the old value has to stay, so the next refresh sees the folder as changed and compares it again. For a folder that has vanished from disk, the in-memory fileCount and the stored file_count may only drop once its rows have really been deleted. If that delete fails, the files and counts stay as they were, and a later refresh removes the folder properly.

Edge cases to keep in mind: a failure while listing folders should skip the whole source, not report it as empty. This fits the existing rule that the job never empties a library whose folder is gone. Partial progress within one source also has to leave the counts matching the rows that are actually stored.

The tests should pin down both problems. The first test plants a duplicate of a name with an extra tag link, deletes that file on disk, and checks that only the other file is left. It also checks that no tag links are orphaned and that both counts read 1. The second test breaks the database three ways in turn: renaming the folders table, renaming the files table, and adding a trigger that aborts folder updates. For each one it expects exactly one matching log line, the start and finish messages, an unchanged folder time and unchanged counts. Then a trigger that blocks folder deletion should keep all three files and the count of 3. Once the trigger is dropped, a final refresh should settle everything, with use counts matching their links.